The run's water totals and storages are kept in fields spread over many compartment records. Examples are the rainfall volume, lake precipitation, channel discharge and surface volumes. Each step adds to its own copies, and the balance checks read them piecemeal. I want one place on the model state that books every flux and storage for the run and for each event. Balances and summaries should then agree and be easy to check.

Today model_state's constructor builds each compartment record through its own unique_ptr. It exposes them as references: grid, clock, overland and so on, down to project. The water accounting has no home of its own. Rainfall goes into hydromet.vol_rainfall and total_precip, lake rain into lake.vol_precip_lakes, outlet flow into channel.total_discharge. The end-of-event check rebuilds the surface volume by hand. These scattered totals drift apart, and the mass error is computed from whichever copy a routine happens to read.

I'll give model_state a ledger member, owned like the others. That means a ledger_owner unique_ptr initialised in the member initialiser list, plus a water_ledger& ledger reference. This file has to include the ledger's header, because the model_state header only forward-declares it. The owner must be built before the reference binds, so its declaration order matters. Callers such as apply_rainfall, below_cutoff and write_optimisation_line then book and read through ms.ledger. Tests should confirm that a fresh model_state has a usable empty ledger. They should also show that event and run totals come out of it, for example an event error of zero when the outlet volume equals the rainfall.